Replacing a settings file with WriteFileAtomically silently drops its extended attributes. A user attribute such as user.origin set on the file is gone after the next save, because the new content lands in a fresh file. The rebuild path in this file already carries attributes across to its replacement, so the two ways of rewriting a file behave differently. Saving a file atomically should keep whatever extended attributes the old file had, wherever the file system supports them.

In this file, RebuildFile writes the new content into a temporary file and hands ownership to it with fchown. It then calls a file-local helper, CopyAttributes, which lists the source's attribute names with flistxattr, reads each one with fgetxattr and sets it on the destination with fsetxattr. The helper treats ENOTSUP or EOPNOTSUPP from the listing as success, since a file system without attributes has nothing to lose. Any other failure, such as a security or trusted attribute the process may not set, returns false, and RebuildFile then falls back to rewriting in place. WriteFileAtomically also replaces a file with a new one, but it probably never copies attributes, so they disappear.

Rather than write a second copy of this loop, I move it into the shared file-operations code under the name CopyExtendedAttributes. Both RebuildFile and WriteFileAtomically can then call it. Here that means dropping the local helper and the sys/xattr.h include and calling the shared function with the same arguments and the same in-place fallback. The list-and-copy logic, including the zero-length value case, goes across unchanged. I still need to look at how WriteFileAtomically should react to a false result, because it may not have an in-place path like RebuildFile's.

The test sets user.origin on settings.ini and only runs the check when setxattr succeeds, so it is skipped on file systems without user attributes. It saves the file again and expects getxattr to return the 2-byte value, which shows the attribute survives the atomic replace. The existing checks on the 0600 mode and on symlinks still apply around it.